`spherolux-cli probe -- -dash.JPG` fails today. Probe treats "--" as a file name and reports it unreadable. Every other subcommand accepts "--" to end its options, so a file whose name starts with "-" can be named. Probe should accept it the same way, for consistency and for scripts.

Right now RunProbe loops over every entry in `args` as a path, so a "--" reaches UnreadableReason and ends in a "cannot read --" message with the unreadable exit status. Probe has no options, so there is nothing to parse. I only need to drop the first "--". I copy the args into a vector of `const char*`, find the first element equal to "--" with `std::find` against a `std::string_view`, and erase it. Then the empty check and the loop run over that vector.

Only the first "--" goes. A second one is a real file argument, so `probe -- -- -dash.JPG` should still complain "cannot read --:" and exit with the unreadable status. "probe --" on its own now counts as no files and gives the usage error. The test should cover "probe -- -dash.JPG" producing a photo line, and the double-"--" case. It should also check the same "--" handling across grids, stitch, convert, merge and recover, which I probably need to confirm in their own parsers.